When a repository's `.git/config.lock` is left behind by a git that was killed, `kolvex forget` cannot remove the zoekt.name pin. It reports the failure, but the command it offers (`git -C … config --unset zoekt.name`) fails again when pasted, because the lock is still there. `kolvex index`, when it writes the pin, also fails with git's bare "could not lock config file" message.

Both messages should name the lock file. They should say it may belong to a running git, and should give a remedy that actually works once no git runs there. For forget, the pasted commands should first remove the lock and then the pin, and everything should stay on forget's single error line.

Today `detail::unpin_zoekt_repo_name` returns a bool, and its comment says the exit status does not matter. `Leftovers::pin` takes a plain reason string and always records the same command, `git -C <repo> config --unset zoekt.name`. When git cannot take `.git/config.lock`, forget lists the pin as left over with git's reason and offers that command. Pasting it hits the same "File exists" error, so the line points the user at a dead end. The index path has the same gap: its error carries git's message and the command it ran, but nothing about the lock.

The cause is that nothing recognises the lock case as different from any other git failure. I want the unpin step to report what it left, so I will change it to return an optional `PinLeft`. That value holds the reason and, when git's failure came from the configuration's lock, the path of the lock file. `Leftovers::pin` can then extend the reason with a shared sentence, something like `lock_in_the_way_text`, which I will put in a new config_lock header so that index and forget word it the same way. It can also prefix the command with `rm -f -- <lock>; `. Joining the two with `;` keeps one line and one command string, which matters because forget's error is a single line ending in "remove it with: …".

I considered having forget delete the lock itself. I reject it: the lock may belong to a git that is still running, and removing it under that git could corrupt the configuration. The wording therefore says the lock "is held by a running git or was left by one that did not finish" and tells the user to remove it once no git runs there. Retrying is no better, since a stale lock never clears by itself.

Once the exit status matters, the other failures need care. git answers 5 when the key is absent, and that counts as success. When the repository has gone, git also fails, but there is no pin to report. So I will add a check that the path is still a directory with a `.git` at or above it, and treat anything that cannot be examined as possibly holding a pin. The lock path should be reported as an absolute path, since git's own message names it relative to the repository (`.git/config`). I still need to confirm how the index command builds its message so it shares the text, uses the same quoting, and appends "then run the command again".

The test creates an empty `.git/config.lock` and runs forget. It expects exit 1, empty stdout, and the exact stderr line, with the quoted paths and the shell-quoted `rm` and `git` commands. It also checks that no data is left without a row and that the pin still reads "repo".

Next, index with `--slug other --no-scip` must fail with the exact message naming the lock and the remedy. A small helper, `commands_of`, takes whatever follows "remove it with: " or "remove them with: " and drops the trailing newline. The test runs that text through `sh -c` under git's test environment and checks four things: the commands exit 0, the lock is gone, `git config zoekt.name` exits 1, and a second index succeeds and sets the pin to "other". This shows that the commands forget prints really work when pasted.